The GUI tests for document windows each build their own copy of the same setup: starting the model globals, resetting settings, routing dialogs to scripted answers, installing a window factory, preparing a scratch folder, and showing a main form, plus helpers for the active window, its MDI sub-window, and new or opened windows. The view window tests and the macro editor tests hold near-identical copies that have already drifted; for example, one uses a temp folder and removes it afterwards, the other uses a folder under HOME and leaves it behind. I want one shared setup that both suites use, so a fix lands in one place.

The Viewform fixture does everything itself. It starts and stops the model globals per suite. SetUp resets GSettings, points GExceptionHandler->UserDialogs at a TScriptedUserDialogs, sets GDocumentWindowFactory to build a TViewform with those dialogs, recreates a temp folder, and shows a TMainForm. TearDown undoes all of it. Its helpers are Active, SubWindow, Drawn (which waits up to 5000 ms for the view's rendering context and then settles), NewWindow, OpenWindow and WriteFile. The macro editor suite repeats most of this with small differences. Its folder is HOME/documents, TearDown does not remove it, and OpenStem writes its own file, opens it, settles and returns Active without waiting for the context.

I will move the shared part into a fixture in the shell test directory and derive both suites from it. Here the Viewform class keeps only AddNamed, which builds a named TBoxEntity and is specific to these tests. The tests keep calling Active, NewWindow, OpenWindow, WriteFile, SubWindow, Dialogs, Form and Folder unchanged, so the shared fixture must offer those names with the same meaning. Folder must stay a member, not a local. A generic base with per-suite factory hooks would be more than both suites need, since both build the same TViewform.

In the macro editor suite, OpenStem becomes an OpenWindow call on a written file, and the Dir reference becomes Folder. That suite's folder probably moves from HOME/documents to wherever the shared fixture puts it, so I must check that no macro test depends on the HOME path or relies on the folder surviving. OpenStem also starts waiting for the rendering context, which should only make it steadier. The includes this file kept only for the fixture, such as fstream, filesystem and QDeadlineTimer, need a look once the code moves.

The application code is getting the same kind of cleanup. The MakeAction methods of TMainForm, TViewform and TTextEditForm all go through one CreateCommandAction and keep their own shortcut contexts. The existing tests are the check: every Viewform and macro editor test should pass unchanged in behaviour, the temp folder should be empty at the start of each test and removed afterwards, and the globals the fixture sets should be cleared in TearDown.